When a peer writes a burst of lines and closes the connection straight away, the existing test only checks that every line arrives in order before the "<closed>" marker. It does not check that the lines still come out a few per turn, so the close could hand out everything still held in one go without the test noticing. I want the test to show that lines come by turns up to the close, and that the close itself hands out no more than one turn's share plus the unterminated tail.

The `CountingSocket` test session counts lines only inside `HandleSocketMessage`. It tracks `linesNow`, the largest per-message count in `mostLinesPerMessage`, and the most bytes held. Nothing watches the close, so anything handed out during `NotifySessionClosed` is folded into whichever message counted last, or not counted at all. The test currently named `EveryLineHeldComesBeforeTheClose` checks ordering and the final entries: line 39, "unterminated", then "<closed>". That cannot catch a close that dumps the whole remaining backlog at once. The library's close path probably needs a look too, to make sure it respects the turn limit instead of flushing everything held.

In the test session I will override `NotifySessionClosed`. It first folds the pending `linesNow` into `mostLinesPerMessage`, so the last message's count is not lost. It then resets `linesNow`, calls the base method, and stores whatever was delivered during the close in a new `linesAtTheClose`. That field starts at -1 so a close that never reaches the override stands out. Keeping the close count separate from the per-message maximum lets the two limits differ: a message may hand out a turn's share, and the close may hand out that share plus the tail.

With `TurnServer server(2)` I will assert `mostLinesPerMessage` is at most 2 and `linesAtTheClose` is between 1 and 3. At least 1 means the unterminated tail really comes out at the close. At most 3 means a turn's share plus the tail, which rules out a bulk flush. I will rename the test and update the class comment to match.